In the actor's state code, many timed states that end by going back to IDLE (idle action, wait, shooting, the first two hit staggers, recovering, panic, collapsed, respawn) each carry their own copy of the same "when the state timer runs out, go idle" check. The three punch states also repeat the same entry steps, differing only in which state they set. This makes small rule changes easy to miss in one place. I want these handlers to share one definition of each behaviour, with every state acting exactly as it does now.

Right now every handler for a timed state that leads back to IDLE has the same body: if timerElapsed(stateTimer, 0), call setStateIdle(). I count it in doStateIdleAction, doStateWait, doStateShooting, doStateHit01, doStateHit02, doStateRecovering, doStatePanic, doStateCollapsed and doStateRespawn. The punch entry functions, setStatePunch01 through setStatePunch03, each set the state, reset frame to 0 and set animTimer to program->time plus kPunchWindUpMs, cast to int. setStateWait also spells out by hand what enterTimedState already does: set the state, set frame to 0, start the state timer.

My plan is to add one protected, non-virtual helper on tActor that holds the timer check and the move to IDLE. Every one of those handlers then becomes a single call to it. I'll add a second helper that takes the punch state and does the three entry steps, and have setStateWait call enterTimedState(States::WAIT, ms). I considered pushing the handlers into a table keyed by state, but that would alter the dispatch shape the rest of the class relies on. The setStateX and doStateX functions are probably overridden or called by name elsewhere, so I'll keep every one of them and only change their bodies. The helpers get declared in the protected section of the header, next to enterTimedState and enterHit, each with a short comment, as those two have.

I have to be careful about what I fold together. setStateCollapsed sets the state and the timer but does not reset frame, so it must not go through enterTimedState. It keeps its own body, and only its handler switches to the new helper. setStateRespawn starts the timer only when ms > 0, and I leave that as it is. Its handler still checks the timer the same way, so a respawn entered with ms of 0 keeps whatever timer it already had, exactly as now. doStateHit03 and the dead state are left alone here; their handlers don't follow the plain "elapsed, then idle" pattern in the same way, and I don't want to assume that they do. doStatePunch01 through doStatePunch03 stay empty.

On ordering, enterTimedState sets the state and frame and then calls setStateTimer(ms). That matches the old order in setStateWait, so nothing that reads state inside setStateTimer sees a different value. The helper calls setStateIdle() from inside tActor, so dynamic dispatch behaves as it did from each handler, if setStateIdle is virtual. The timerElapsed call keeps its second argument of 0. I should still check what timerElapsed does to stateTimer when it fires, but since the call is identical, its side effects stay the same.

Nothing outside this file should need to change beyond the header declarations. Subclasses that override any of these handlers keep working, because the public and virtual surface stays the same. The flight states in the jump code are getting a similar treatment at the same time, which is why the header grows enterFlight and touchDown too, but that work is separate from this file's changes.

For tests, I'd drive each timed state here with a stubbed clock. Each one should stay in its state until the timer passes and then be IDLE, and it should not go idle a step early. setStateWait should leave frame at 0 and state at WAIT, with stateTimer set from ms. Each punch setter should give its own PUNCH state, frame 0 and animTimer equal to program->time plus kPunchWindUpMs. Collapsed should keep its previous frame value across entry, and respawn with 0 ms should leave an existing timer untouched.